The macro page's import and export actions depend on a file-dialog helper interface that makes each caller build a request object, fill in the filter and suggested name by hand, and pass an unexplained numeric argument (26 for import, 27 for export). The import result also comes back as a plain value, so a cancelled dialog looks no different from an import that failed. Macro import and export should work through the reworked, simpler exchange dialog helpers. Cancelling must do nothing, and both the list-file and single-macro paths must keep working.

Right now `ImportMacros` and `ExportMacros` each build a `FileDialogRequest`. They set its `filterName` to `kMacroFilter`, and export also sets `suggestedName`. They then call `ImportThroughDialog` or `ExportThroughDialog` with the owner, the request, a bare integer (26 or 27) and a lambda that does the real database work. The import result is an `ImportResult` taken by value, and the code checks `result.ok`, the list pointer and `result.macros` before it appends rows and calls `MacrosChanged`. The include points at `ui/dialogs/ExchangeDialogs.h`, which is being replaced by `ui/dialogs/ExchangeDialog.h`. There the helpers take the filter string directly, plus a suggested name for export, and drop the request struct and the numeric argument.

The first thing I notice is that `kMacroFilter` is used here, but this file never defines it. It probably came in through the old header. With the new header I will define it locally in an anonymous namespace as "Macro (*.xml)", so the page owns its own filter text and the dialog layer does not need to know about macros. Adding it to a shared header would bring back the coupling this rework is meant to remove.

The new `ImportThroughDialog` returns `std::optional<ImportResult>`. An empty optional means the dialog was dismissed, so I need to test `!result` before I look at `ok` or `macros`, and reach the fields through `->`. The early return is the same for cancel, failure, a missing list, and an empty import, which is the behaviour I want. The row index passed to `ShowRow` still subtracts the number of imported macros from the item count after they are appended. For export, the suggested name is built the same way as before, "Macros" or the shown row text plus ".xml", and is now passed straight in. The guard that blocks a single-macro export when nothing is shown stays where it is.

Any other callers of the old header or of `FileDialogRequest` need to move over as well, and I should check that no one else depended on `kMacroFilter` coming from the old header. Tests should show that cancelling import leaves the list untouched, that a successful list-file import appends every macro and scrolls to the first new row, and that export passes the expected suggested filename in both modes.